Loading a setup with many channel definitions is slower and heavier than it should be. Each definition re-reads the same values from its enclosing element. Every channel carries large fixed text buffers and eagerly exported XML text. The stored-channel lookup by index text is tangled into the setup helper behind a mutable map. I want setups to load with less work and memory while giving exactly the same channels, scaling, module names and index matching as today.

Today the helper keeps a mutable unordered_map from index text to an IndexEntry, which holds the channels in list order and a firstUnfilled cursor. BuildChannelIndex fills it. FindIndexEntry converts the incoming text with ConvertToKVIndex into a kKVIndexBytes buffer so it matches the stored side. FindUnfilledChannel is const only because the map is mutable. I want this lookup in its own ChannelIndexTable with Build, Clear and FindUnfilled. FindUnfilledChannel then becomes a plain non-const forwarder and the mutable goes away. The conversion-and-cut rule must stay exactly as it is, and FindChannelByKVIndex must still return the n-th channel for an index, or null when n is out of range.

For the enclosing element, each definition currently reads useCustomScaleForSingleValues, the amplitude scale and offset, and the custom range from its parent. I will read these once into a ParentValues record, cached in a map keyed by the parent XMLElement pointer. Keying by pointer is cheap, but it is only valid while the document lives. A later document could reuse an address, so the cache must be cleared at the end of FillChannelList and in ClearChannels. ModuleName becomes a std::string cut to kModuleNameChars (99). That matches the old 100-byte buffer with its terminator, and CloseFile and FillMathModule clear it instead of zeroing the first byte.

Tests should pin down several things. Repeated index texts must fill in list order. Lookups with unconverted text must still match. A long module name must be truncated at 99 characters. Several definitions under one parent must get identical scale and range values. Loading a second setup after a first must not pick up stale parent values.